The result list shows only which files matched, not where. To see the lines that hold a keyword, I have to open each file in the viewer and hunt for them. The main window is also fixed at its designed size, so a long result list or long paths can't be given more room.

I want a pane under the result list that shows the current row's lines containing a keyword, with the keywords coloured. Activating one of those lines should open the viewer at that line. If a file has changed since the search, its lines should say so.

The window should be resizable and maximizable. It should remember its size and the pane's height between runs.

Today BuildForm calls setFixedSize(366, 272) and places the window with PlaceOnScreen at a fixed rectangle. The window flags leave out the maximize button. lvFile is a QTreeView parented straight to the form at 5,76,361,150. Every control sits at absolute coordinates, so nothing can grow. There is also nowhere to show the matching lines, which is the real gap: seeing why a file matched means opening it.

The pane needs room, and that room has to come from somewhere, so the window has to become resizable. I'll resize to the designed size, kept as a constant, instead of fixing it, and add the maximize hint. Absolute positions don't survive resizing, so I'm giving the form a QVBoxLayout, formRows. Its bands run top to bottom: the inputs, then a vertical QSplitter (splMatch) holding lvFile over the new lvMatch view, then the buttons and status bar. LayOutForm fills those bands. Building the list and pane as siblings under their own bands would also work, but a splitter gives the user a draggable border for free. The pane's height is then just the splitter's sizes. RestoreWindowSettings and SaveWindowSettings keep the window size and pane height in the existing settings object, clamped to the screen and to what the controls need. On the first start, with nothing saved, the designed size is used.

The splitter's sizes only mean something once it has real geometry, so I apply the saved pane height in showEvent on the first show. wantedPane holds -1 for "use the first start's height" and is set to kPanePlaced once the height has been applied. That way a later show doesn't undo the user's drag.

Finding the lines means reading a file, which can be large or slow, so it mustn't block the GUI. MatchCurrentFile starts a lookup for the current row's file, and with no current row it just empties the pane. A matchTimer then polls it through TakeMatchLines, the same pattern TakeReports uses for the search run.

The main edge case is moving quickly between rows. Only the lookup being shown is held, in matchLookup, and matchPath records which file it belongs to. Earlier lookups are let go, so their lines can never land in the pane for the wrong row. matchingLines() reports whether one is still pending, which tests and callers can wait on.

A second edge case is a file edited after the search. Timer1Timer will record runStartedNs, the wall-clock start of the run, so the pane can mark lines from a file modified after that time. lvMatchActivate opens the viewer at the chosen line. The keyword colours come from the viewer's settings when it exists, with yellow as the fallback.

Tests should pin down several things. Switching rows mid-lookup must leave only the newest file's lines in the pane. With no current row, the pane must be empty. Activating a pane row must open the viewer at that line number. A saved window size and pane height must come back on the next start, held within the screen. On the first start, the designed size must be used. A file touched after the run began must be flagged.